The UI tests that press a clean button leave whatever the program opens afterwards still on screen. That is the progress dialog, a "Close Browser" notice when browsers are involved, or a message box. These leftover modal windows disable the main window, so later clicks and checks in the same test, and later tests, run against a blocked app. The results then depend on timing. After a test clicks clean, it should close all of these dialogs before it checks anything further. It should also wait until the app is usable again, so the tests give the same result every run.

Right now two tests click btn_panelClean and then go straight on. In the tab test, the lambda clicks, calls Settle, and reads the registry key. In the settings test, the click is followed by a wait for TempFiles to appear, and then the DWORD values are read. A clean starts a modal sequence of #32770 dialogs: the browser notice, if any, then the progress dialog or a message box. Nothing closes them, so the main window stays disabled and the clean run keeps going in the background while the test moves on.

I want a small helper, DismissCleanDialogs, that both tests call right after the click. Closing a single dialog is not enough, because one dialog can lead to the next, and a hidden one may still be closing when we look. So it loops. Every 100 ms it lists the process's top-level #32770 windows through app.Process().TopWindows and posts WM_CLOSE to each visible one. It counts a poll as quiet only when no such dialog exists and IsWindowEnabled(app.Window()) is true, and it returns after three quiet polls in a row. Hidden dialogs still reset the count but get no message, because the program answers only once they are gone. A 15-second limit on GetTickCount stops it from hanging if something never closes. I use PostMessage rather than SendMessage so a busy modal loop can't block the test thread.

Where it goes matters. In the settings test it comes after the wait for TempFiles and before the EXPECTs, so the values read afterwards stay what the test set and are not read while a clean run is still writing. In the lambda it comes after Settle and before KeyExists. What the tests must show is that the stored flags match the ticked boxes once the dialogs are gone, and that the window is enabled again for the next step.